Several places each build a Unix-domain socket address by hand and connect to it, and they do it differently. Some check the path length and some do not, and only one retries a connect interrupted by a signal. The COM endpoint connect should share one consistent way of doing this, so every caller gets the same checks and failure behaviour.

Today `connectEndpoint` takes the path from `endpointPath(clsid)` as a string and fills a `sockaddr_un` itself. It returns an empty `UniqueFd` if the path is empty or does not fit in `sun_path`. Otherwise it memcpy's the path, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and calls `connect` once, with no retry on EINTR. The service channel, the fuzzer client, the benchmark and the USB simulator each repeat this pattern with small differences, and the benchmark uses strcpy with no length check at all.

I'll hand the path to the shared connect helper in the base socket header and keep only the empty-path check here. That means `<cstring>` and `<sys/un.h>` are no longer needed. The too-long-path check and the EINTR retry should probably live in that helper now that the service code drops its own loop, but that still needs a look. The helper should also leave errno intact on failure, because the service caller maps EMFILE, ENFILE, ENOBUFS and ENOMEM to an out-of-memory error. Callers of `connectEndpoint` still get an empty `UniqueFd` on any failure. Tests should cover an over-long path failing cleanly rather than connecting truncated, a missing endpoint returning an empty descriptor, and a normal connect succeeding.